The currency and bank form tests each keep their own identical copy of the helper that clicks OK and captures the single refusal message. The copies should share one implementation. When the wrong number of messages appears, the failure should say which messages they were, so a failing test is easier to diagnose.

Today okRefusal in the currency test fixture works like this. It builds a ScriptedPrompt that answers everything with ui::OK and calls form.btnOKClick(). It expects zero messages if the form saved and one if it did not, and it checks that the one message is captioned with ui::appTitle() before returning its text. The bank fixture has the same body, line for line, typed against TfrmBank. The duplication invites drift. A count mismatch currently reports only the two numbers, not what was shown.

I'll move the logic into the shared test support next to ScriptedPrompt as shownRefusal. It takes a std::function<bool()> so that it doesn't depend on the form type. I prefer that over a template because the body has no need for the form itself. The count check gains p.seenTexts() joined as its failure message. I'll keep the early return of "" when nothing was seen even though a message was expected, so front() is never read on an empty list. Both okRefusal wrappers shrink to a single call and keep their names, so the existing assertions stay as they are. Other form fixtures probably have their own copies and deserve a look.